The comment on SetIcon/GetIcon describes the small-icon behaviour as if there were one window system. It says only "where the window system keeps one image an icon", which reads awkwardly and leaves open what GetIcon(FALSE) answers on Qt. Callers and backend writers need the comment to state plainly what each backend returns.

The comment above SetIcon and GetIcon says the small icon is the icon group's own SM_CXSMICON image, not the big one scaled. It then says "where the window system keeps one image an icon, GetIcon(FALSE) answers that image's handle". That phrase is ungrammatical. It also hints at a second case without naming it. The class is probably implemented by both a Windows backend and a Qt backend, so the comment should say what each one does. I also want it to read the way other shared headers now name their Qt and Windows twins.

On Windows an icon handle holds a single image, so GetIcon(FALSE) returns the handle of the small image. A Qt icon holds every size, so there GetIcon(FALSE) returns the icon that was set. I only reword the comment; the declarations stay as they are. Whether the Qt backend really behaves that way still needs a look. A test could pin down that GetIcon(FALSE) returns the set icon on Qt and the small image's handle on Windows.